When the native engine runs with permission override turned on, "Delete Registry" does not take over a protected key the way registry writes and file replacements already do, so deleting from a locked key can fail. Deletion should take the key over the same way. The key's own security should be put back afterwards, also when the deletion fails.

Today deleteRegistry builds the RegistryPlace and goes straight to registry.deleteKey, or the value deletion, with no security handling. The native engine's write path, though, takes a key over when NATIVE_OVERRIDE_PERMISSIONS is true. So a locked key that can be written cannot be deleted from. I follow the same pattern here. If services.machine exists and the override variable is true, I set the bitness from the environment and call takeOverKey with root, computer and key. Restorability follows the negation of NATIVE_OVERRIDE_NON_RESTORABLE_PERMISSIONS. Then I reset the bitness to false.

I hold the result in a unique_ptr<SavedSecurity> declared before the delete. Its destructor puts the security back on every exit, including a failed deletion or an exception, and no explicit restore call is needed. The fake machine has to stop returning nullptr. Instead it records "take" and "restore" events in order, so a test can check that "Delete Registry" on Software\Locked yields one take followed by one restore, after the write and file events.